When saving changes in the issue edit window (FRM_銘柄修正) fails, the user sees only the database engine's error, or nothing. There is no message from the program saying the update failed. This applies when the transaction cannot open, the row cannot be held, the UPDATE cannot be built, or the COMMIT is refused. The window should show the program's own "update failed" warning after the engine's message, with nothing left open while it is read. An unanswered COMMIT may have succeeded, so it should not be reported as a failure.

Today StoreChangedFields simply returns false at each point where the write can fail: IsOpen, HoldIssueRow, MakeIssueUpdateSql and Commit. Whatever message the engine layer raised is all the user gets, and the TransactionGuard is left to roll back only when it goes out of scope. That means the transaction is still held while any dialog is up. The sibling paths that write one issue, the run of writes and the deletion loop are all being changed to follow the engine's message with kUpdateFailedMessage. The edit window should match them.

I'll define a small local lambda capturing the transaction. It calls Rollback first and then MsgWarn, so nothing is held while the user reads the message, and returns false. Each early exit uses it. I'm not writing the rollback and warning out at every site, because the single-issue write already does that once and repeating it four times invites drift. The commit branch needs care. On success I clear unsureApply_ and return true. On failure I check OutcomeUnknown. If the outcome is known, it really failed, so the user gets the lambda's warning. If the COMMIT got no answer, the engine's own message already says the save may have happened, and "update failed" would contradict it. In that case I keep the existing behaviour: record applied_ in unsureApply_ and return false without the program's message.

Tests should check several things. A failed HoldIssueRow or a refused Commit shows the engine's warning followed by kUpdateFailedMessage. The transaction is rolled back before the second message appears. An unanswered COMMIT shows no kUpdateFailedMessage and sets unsureApply_. Callers of StoreChangedFields probably need a look to make sure they don't show their own failure message on top of this one.